Stamping a bin entry fails whenever something other than a regular file, a symlink or a directory sits in its place, such as a FIFO, a socket or a device. That one entry makes the whole stamp of the bin entries fail. Such an entry should be handled like a directory already is: treated as someone else's thing to be moved aside whole. It should be stamped by identity and mode alone, never opened, and it must never block waiting for a writer.

Right now `file_stamp` checks `st_size` against the cap for anything that is not a directory. Any type other than regular, link or directory then ends in the software store error, so a FIFO in `bin` breaks `stamp_bin_entries` for every entry. Directories already take a path that avoids this: length 0, content `kDirectoryStampContent`, and no read. I can reuse that path for special files. I'll add a `special` flag for entries that are not directory, link or regular, and an `unread` flag for directory or special. The cap check and the recorded length both use `unread`, and special entries get their own content constant, `kSpecialStampContent`. Keeping that content separate from "directory" means a special file's stamp never matches a directory's stamp, and neither can match a digest. The entry is never opened, so a FIFO cannot hang.

Other code has to change too. `malformed_bin_stamp` must accept the new content with length 0, and the header comment on `file_stamp` needs rewriting. In the tests, "fifo" leaves the refusal cases. A new assertion should pin down the exact stamp for a FIFO: device, inode, length 0, mode bits, `link` false, and content "special". The `stamp_bin_entries` failure check still needs a failing middle name. ".." is probably a good replacement for "fifo", but I still need to confirm that `file_stamp` refuses it.